A redraw today mixes working things out with drawing them. Panel drawing routines take the whole mutable application state and change it as they go: the source list assigns its rows, the night dates are set, and the horizon pictures are loaded while the map is drawn. Nobody can tell what a frame depends on, and a frame cannot be drawn again without side effects. I want a redraw split into two steps. The first works out everything the frame needs. The second only draws from read-only state, plus its own draw-time memos, onto a given display.

Right now the redraw calls run_calculations and then draw_sky_map. That function loads the panorama and its mask when the horizon view shows the natural-sky scheme, reports late horizon problems and calls redraw_map. Next comes draw_panels, which sets st.calc.night_dates and calls each panel's draw routine with the full AppState. Some of those routines do real work along the way. The source list panel assigns the list rows that clicks read later, and writes into st.calc.selected_name_stamp. Other panels probably add trial passes to st.calc.trial_passes while drawing. The menu bar, locality readout, help and typed line are drawn inline in redraw.

The cause is that every drawer can write anywhere. My fix is one routine that prepares the frame, work_out_redraw, and one that draws it, draw_frame, which takes a Display and a const ShownState. A const state lets the compiler enforce the split. Calling it "drawing must not write" would only hold if everyone remembered it. The few things a frame really has to change while drawing, such as the name stamp picture and the map's memo, go into DrawMemos and are passed in openly. The other choice was to keep AppState& and promise not to write through it, and the code already shows how easily such a promise breaks.

Order matters in the preparation step. The trial-pass counter is reset before run_calculations. Night dates must exist before the impact and night-chart work. The panels' work then runs in their drawing order, so the trial passes add up the same way as before. List rows are still assigned only when panels are shown, meaning not in full screen, because clicks read them after the frame. The horizon picture loading no longer happens here. It probably belongs in set_up_map now, and I need to check that it still runs only for the horizon view with natural sky.

Other code has to change with this. Every panel drawer, the help drawing, the menu bar and both readouts need the Display-plus-ShownState signature. Each panel needs its own work_out step for whatever it used to compute while drawing. redraw then just calls the two routines, and the pass loop passes d to the readouts. I also have to check how AppState yields a ShownState for these calls.

A test should draw a prepared frame twice and get identical output with no change to state outside the memos. It should check that trial_passes after preparation matches the old total. It should check that the source list rows are ready for clicks after a redraw with panels shown, and not assigned in full screen.